When a project is read from its own ".kivoproj" file, changes made to it are never written back to that file. Items added, removed or moved, settings, and the window's last place are all lost when the project is closed. Changes should be saved automatically. A project that is opened and closed without changes should leave its file untouched, and a reload should read the file as it stands rather than overwrite it.

At present a project's file is only read. project_initload deserializes it and forgets it, and nothing writes it again. Writing on every view update would rewrite unchanged files and change their modification date for nothing. So I keep, on the project struct, the file text as last read or written, serialized the same way the writer would produce it. Before writing, I compare the current serialization with that text. I only write when they differ, stamping a new modification date, and I restore the old date if dictionary_write fails so the next change tries again. Only projects with a file of their own qualify: not embedded ones, not devices, and not unnamed ones.

The check goes in view_update, because anything the view shows is something the project should keep. It also goes at the start of project_free, so a deletion made just before closing is still saved. The window-free path calls project_update_view so the window's place is kept. Reload frees the project and reads the file again, so it needs a flag to suppress the save from free; otherwise in-memory changes would be written back first. The test should cover four things: an untouched file stays byte-identical, a new item reaches the file, a reload discards an in-memory sortmode, and a delete followed by free still drops the item.